When several serial ports are listed, nothing tells them apart. A USB serial adapter shows up only as a device path such as /dev/ttyUSB0, so a user with more than one adapter has to guess which one is connected to the unit. The system already knows each adapter's manufacturer, product and serial number. The line under the port list should show that information for whichever port is chosen. A note set for a particular port, such as "DEMO UNIT", should still take priority, but only while that port is the one selected.

At the moment SetNote writes the text straight into the LINK_NOTE label and shows it whenever the text is non-empty. AddPorts takes plain names, and main reduces ListSerialPorts to names before passing them in, so each port's description is thrown away. The note also ignores the selection: once "DEMO UNIT" is set, it stays under the list even after the user picks a real adapter. COM_PORT_SETUP_Click closes the port, stores the new number and remembers the choice. It never touches the note.

I will add an AddPorts overload that takes PortInfo. It stores each non-empty description in a map keyed by device path, using DeviceForPortName so that a COMn name and its device path resolve to the same entry. The string overload stays and forwards with empty descriptions, so current callers keep working. SetNote will remember the note together with the device selected at that moment. A single routine then decides what the label shows: the note when the selected device is the one the note was set for, otherwise the stored description, and it hides the label when both are empty. That routine runs after SetNote, after AddPorts, and in COM_PORT_SETUP_Click. An Index below 0 means nothing is selected, which counts as an empty device. I am not keeping a single global note, because that is exactly how the demo note ends up under unrelated ports. Building the description text itself belongs with ListSerialPorts, not here.

The test should add a plain port and a described USB port, then check several things. Selecting the USB port shows its description. COM1 hides the label. After ShowPortForThisRun plus SetNote, "DEMO UNIT" appears. Switching to the USB port brings back its description, and switching back to the demo port restores "DEMO UNIT".